The ModemManager radio backend only works if a modem is already present when the service starts, and it stays tied to that one modem for good. If ModemManager starts late, restarts, or the modem is unplugged and replugged, the service loses the radio until it is restarted itself. On real modems the extended signal readings also stay empty. And for LTE cells the location-string fallback can pick the location area over the tracking area. The service should wait for a modem, follow modems and ModemManager as they come and go, log each change, and report correct cells and signal.

Right now ModemRadioOpen calls FindModem once. If it finds nothing, open fails outright. If it does find a modem, it subscribes to PropertiesChanged on that one object path only. After that, radio->modem never changes. When ModemManager goes away, the match is left pointing at an object that no longer exists. When it comes back, its new modem object is never noticed. Nothing ever calls Signal.Setup, so on real hardware the Lte/Umts/Gsm dictionaries stay empty, and we always fall back to the coarser signal quality.

I want open to succeed as long as the bus is there, with or without a modem. So the matches can no longer depend on a modem path. I subscribe to PropertiesChanged from kService on any path, to InterfacesAdded and InterfacesRemoved on kRoot's ObjectManager, and to NameOwnerChanged for org.freedesktop.ModemManager1 from the bus daemon. The last three all set pending to "modems". The pump then re-runs FindModem through a new FollowModem before it reads. I could re-add a per-path match each time the modem changes, but then I would have to keep and free slots. A wildcard path costs at most a few extra reads when some other object changes, and I think that is acceptable. FollowModem prints one line to stderr when the modem appears, goes, or is replaced, and calls Setup on each new modem.

Both kinds of callback write the single pending string, so their order matters. If a PropertiesChanged arrives after a modems event in the same pump, it must not overwrite "modems". So OnPropertiesChanged only sets pending when it is empty. ReadModem has to cope with an empty radio->modem. In that case it drops haveCell and haveSignal under the lock and reports whether that was a change, so the user is told that the radio has gone quiet. SetUpSignal ignores the call's result. Older ModemManager builds, or modems without the Signal interface, will reject it, and we then simply fall back to signal quality as before. The rate is a named constant of five seconds.

While in here I also fix the tracking area. CellFromLocation currently takes the LAC field unless it is zero or 0xFFFE, and only then uses the TAC. Some modems report a LAC beside the TAC on LTE, and for LTE and 5G the TAC is the real key, so the cell would be looked up under the wrong area. I prefer a nonzero TAC, otherwise use the LAC, and treat 0xFFFE as unknown. The header comment needs rewriting to describe the following behaviour and Setup, and cstdio has to be included for fprintf.

The fake modem has to behave like a real one. Its Lte readings should stay empty until Setup is called, and it needs a Setup method that records the call, plus a SignalSetUp accessor. Destroying it should release ModemManager's name, so that NameOwnerChanged fires. The backend constructor probably needs to accept the no-modem state as open, and the service status should say the bus is up. That still needs a look where the status is set.

The test should start the service on a private bus with no modem and expect status 1. It should then bring up a fake modem and expect LastCell to be published within a few seconds, Setup to have been called, and the extended reading (Cur=-80) to show in the log. It should then destroy that modem and start another one in a different cell id, expect the new LastCell, and expect Setup to have been called again on the new instance.